Sound effects in the setup lobby must never hold up whoever triggers them. Playing a shot or a boss-death sound should return at once, even on a device that never finishes or while a sound is still waiting to start. Closing the effects while such sounds are in flight must end and join every sound thread before the voices and the device are torn down.

The current test for closing during a sound uses the real clock and real sleeps. It plays a shot on a stalled device, drops the effects and checks that the single stream got closed. Then it builds fresh effects, plays only the boss-death sound, drops them again and checks that no second stream was opened. So it never has two sounds in flight at once. It also never checks that the play calls return without waiting, or how the stalled stream is stopped: it only looks at the closed flag. Because it leans on wall-clock time, it proves little about ordering.

I want a deterministic version. I give the effects the fixture's clock, which never moves, and a sleep that only yields. With the stalled device, both sounds are then stuck for good: the shot keeps playing and the boss death keeps waiting for its 90 ms. If playShot and playBossDeath come back at all, they did not block. To make that visible I expose a runningThreads count on the effects and expect 2 while both are alive. On reset, only the shot's stream should exist. It should have been reset exactly once and then closed, which shows the clean-up interrupted it before closing. The waiting boss death must open nothing. The sleep lambda needs std::this_thread::yield, so the test pulls in <thread>. The effects code probably has to honour the injected clock and sleep in the start delay and keep a joinable handle per sound.